Tags holding a signed byte, unsigned 16- or 32-bit integers, or 64-bit integers are labelled "Possible Unsigned data type, Writes may not work" in the properties and write dialogs. Code 16 reads as "Invalid Data Type - Unspecified", and the types 18 to 21 and their arrays get that warning. OPC UA servers deliver these types routinely. Each should get its own readable description, with an array form, and be offered in the data type choices. The existing choices must keep their current order and positions, so nothing that relies on them breaks.

Today the text lookup covers type codes 0 to 17 only. HighestScalarType is 17 and TypeTable has 18 entries. Entry 16 repeats "Invalid Data Type - Unspecified", and only 17 (the unsigned byte) has a real text. A code past the highest scalar type falls through to the PossiblyUnsigned message. That covers 18 and 8210 (UI2 with the array flag). The tests confirm this and also show that 8192 gets the message. DataTypeChoices ends with "String".

The cause is simply that the table stops at the old COM limit. Meanwhile, the value side now carries int8_t, uint16_t and the rest, with type() reporting vtI1, vtUI2 and so on. So these tags reach the dialogs with codes the table cannot name. I am widening the table to 22 entries and raising HighestScalarType to 21. Entry 16 becomes the signed byte, and four rows for 18 to 21 follow the existing byte row. typeText probably already strips the quality bits and the array flag and appends the array suffix. If so, 8210, 8211 and 8213 pick up the array texts with no further work, but I want to confirm that in typeText.

I am keeping the array indexed directly by the automation type code rather than switching to a map keyed by type. It stays constexpr and keeps the lookup trivial. The risk is that an index drifts from its vt constant, so I am adding two static_asserts. One says the table size equals HighestScalarType + 1. The other pins vtI1 through vtUI8 to 16 to 21, so a renumbering fails at compile time rather than mislabelling tags.

For the choices, I am appending SByte, UShort, ULong, LongLong and ULongLong, each with its array code, after "String". I am not inserting them next to Byte, Short and Long. Whatever reads the list probably stores or compares positions, and the classic eleven should stay exactly where they are. The array codes are 8192 plus the scalar code: 8208, 8210, 8211, 8212 and 8213. Edge cases still matter. Code 22, 8214 and negative codes must keep returning the PossiblyUnsigned text, so widening the range has to stop at 21. Entry 17's write text keeps its trailing space.

The tests should pin several things. The properties and write texts for 16, 18, 19, 20 and 21 must be right, and so must a few array forms. Codes 22, 8214 and -1 must still get the warning. A separate test should require that the choices begin with the classic eleven in order. It should also check that every new scalar and array code is offered and has a real text rather than the warning. That replaces the old check that the last choice is "String". The simulator tags under Static.Wide give the dialogs real values of these types to show.